Today, extracting frames can only select them by range, by time rate, by keyframe, or every n-th. That is no help for a screen recording or a lecture video, where most frames repeat and the interesting frames are where the picture changes. Users want two command-line choices. `--scenes`, with an optional score from 0 to 100, keeps the frames that start a new scene. `--skip-duplicates`, with an optional level difference from 0 to 255, drops frames that look the same as the last one kept. Each should have a sensible default. Bad values, and using both at once, should get clear usage messages.

In this file, `selectionOptions` turns the parsed arguments into a `FrameSelection`. It already handles the range, `--fps` through `rate` and `parseDecimal`, and `--keyframes`. The selection struct now has `sceneThreshold` and `duplicateThreshold`, and the extraction side builds a `ChangeFilter` from them. Nothing on the command line fills them yet, so I need two small readers here. The argument parser now supports options whose value is optional: a following word is taken as the value only if it reads as a number, and otherwise the value is empty. So an empty string means "use the default". I take the defaults from `ChangeFilter::DefaultSceneThreshold` and `DefaultDuplicateThreshold` rather than repeating the numbers, and I quote them in the error messages so the text cannot drift from them.

For the scene score I use `parseDecimal` with two decimals and a cap of 100, plus a check that the value is at most 100 times the denominator, the same pattern `rate` uses. For duplicates I use `parseWholeNumber` capped at 255, because levels are whole numbers. Because the parser lets "-5" through as a value, a negative number should reach these checks and get the option's own message; that is probably the point of `isNumber`.

`checkSelection` already throws `invalid_argument` when both thresholds are set. I still reject the pair here with a `UsageError` that explains why: scene starts already differ from the frame before, so a second test for duplicates would only be a competing score. That gives the user a message instead of an internal error. Tests should cover: bare `--scenes` and bare `--skip-duplicates` giving the defaults; values like 12.5 and 255 accepted; values like 100.01, 3 decimals, 256, 1.5 for duplicates, and -5 rejected with the messages; `--scenes=` rejected; and the two options together rejected.